When a template is created with the same name as one made earlier in this window, the confirmation prompt says the earlier data set "is not saved". That is not always true, because it may have been saved since. The prompt should state only what is certain: the earlier one was created here and Lumibench will replace it with the new one.

In TemplateWindow::create, the spin boxes first take any pending typed values. The code then builds the record with MakeTemplateRecord. If created_ already holds record.Filename, it asks through dialogs_.ask before calling session_.writeData, and it returns without writing if the user declines. The question claims the earlier data set "was created already and is not saved". As far as this function shows, created_ only records that a name was made here. Nothing here checks whether that data set was later written to a file, so the "not saved" part can be wrong, and the comment overstates it in the same way.

I could instead track saves and clear entries from created_, but that depends on code elsewhere that I would still need to check. The simpler honest fix is to keep the check and the same yes/no flow, soften the comment to "may be in no file yet", and reword the message to say the set was created here and Lumibench replaces it with the new one. A test should confirm three things: the ask still happens when the filename is in created_, declining still skips writeData, and the text no longer claims the set is unsaved.